When a study runs against an own route given with --cycle ROUTE.csv (cycles= in Python), that route's figures never reach the study's numeric columns. So --require cannot hold them, the search cannot optimise them, and the report's tables and axes leave them out. Only the certification cycles' columns exist. Each own route's figures should be usable like any other column, named after the file's stem (for example STEM_km_per_l or STEM_behind_target_s). They should carry sensible labels and formatting, and have no value when a variant is incomplete. Misspelt names should get a hint that points users to --cycle.

Today numericColumns takes only the study keys. It lists the numeric keys, records keyCount, then appends every entry of columnList(). rowNumbers fills values in the same order. That is the whole column space. requirements, search objectives and the report all resolve names against it, so nothing about a user's own route can be named. The route tables exist in the run's FigureScope, and each VariantResult carries per-route results. The gap is only that the column space doesn't know about them.

I can't simply add route figures to columnList(). That list is fixed, while the routes vary per run. So numericColumns and rowNumbers will take the FigureScope. After the result columns they append, for each route in scope.routes, one column per entry of routeFigureColumns(), named route->name plus the column's suffix. I'll record routeStart where this block begins. Every route contributes the same run of columns in the same order. So routeColumn(index) can recover the figure kind as (index − routeStart) modulo the run length, without storing per-column metadata. It returns nullptr below routeStart or past the end.

Some code knows only a name, not an index: columnLabel, the report's axis labels, and the unknown-column hint. That code needs to recognise a route column from the name alone. I'll match on suffix, but check findResultColumn first. Some built-in columns may well end in the same suffixes, and those must keep their own meaning. The name must also be strictly longer than the suffix, so a bare suffix isn't mistaken for a route. The label is the stem plus the figure's meaning and unit. In numberText, a route figure with width 0 is a count and prints as an integer; the rest use formatShortest. I'm routing through the index there because findResultColumn would find nothing for these names.

For values, a route's figures exist only for a complete variant, just as the cycles' do. I'll push NaN when result.complete is false, or when result.routes is shorter than scope.routes, so a missing route result never indexes out of range. numberText already returns empty text for NaN.

The callers have to follow. The search's Evaluator and bindSearch pass options.scope. bindSearch should refuse route objectives that are lower-is-better or are counts, and point at the km/l column or a --require instead. Requirements get a routeColumnHint appended to the unknown-column error. addFollowingTheCycles should hold each route's behind-target seconds to the base, as it does the cycles', and missText must format route values. The report gains own-route km/l columns in the best table and among the drawn figures. Tests should pin down several things:
- the column order and names with zero, one and two routes, and that routeColumn maps each back to the right kind;
- NaN for incomplete variants and for short route lists;
- that a built-in column whose name ends in a route suffix still labels as itself;
- the integer rendering of counts;
- the hint appearing only for route-shaped names.